The JSON report lists each Linking Site's status, rows and errors, but not whether the scan could actually check the site or why it ended as it did. A reader cannot tell a partner whose page was read and shows no link from one that timed out or hit a server error. The history now treats unchecked sites differently so that they do not count as lost links. The JSON should say so too: every site entry should carry a "checked" flag and a "reason" that is null when nothing went wrong.

Today each entry in the report's linkingSites array has mainSite, url, updatedUrl, host, status, linked, number, foundOn, notes, anchor, rows and errors. The test's describe lambda flattens an entry into one space-joined line, and three expectations pin the three sites of the fixture scan: a direct link, a link missing on a second page, and a 404. Nothing in an entry says whether the scan reached a conclusion about the site. The work elsewhere makes that distinction central. The run capture now builds each record from the site's conclusion and carries checked, skipped and reason. A 500 reply leaves the partner "not checked" instead of lost, and the status bar reports "1 partner not checked". The JSON is the one output still silent about this.

The fix is to export the conclusion the scan already holds, not to work it out again from the status text. A status like "None Found (404 Not found)" folds the reason into a display string. Parsing it would tie consumers to wording, and it cannot tell a timeout, which is not checked, from a 404, which is. So each site object gets checked as a boolean, taken straight from the conclusion. It also gets reason, a string when the scan recorded one and JSON null otherwise. I choose null over an empty string so that "no reason" is plainly distinct from a value. The checkMembers helper takes a type per member, so I declare reason as Null. It is then checked against the first site, which has no reason. Extending the list with the two new keys is cheap.

The interesting case is the 404. The page answered conclusively, so the site counts as checked, yet a reason is still present: "404 Not found". So checked and reason are independent. A reason alone does not mean unchecked. I want the test to pin exactly that on sites[2], which should read "checked 404 Not found". The first two sites are checked and have no reason, so they end in "checked null". The 404 line already ends with its error pair, so the new fields simply follow. For the two sites with empty errors, the join leaves a double space before "checked". That is ugly but deterministic, so I keep the expected strings matching it rather than reshaping describe.

Until now the test counted the linkingSites entries and compared them through describe, but never checked their member types. I add a checkMembers call on the first linking site against the extended member list. Then a missing key, or a reason sent as an empty string instead of null, fails with a clear message rather than a confusing string mismatch in describe. In describe I read reason with toString("null"), so an absent or null value shows as the word null. That is the same convention already used for updatedUrl.

Beyond the test, the writer of the JSON report has to emit the two keys from the site conclusions. I still need to look at where it builds each site object, and at whether it already has the conclusion in hand or only the project rows. The formatVersion stays 1 in this test. Adding keys should not break readers that ignore unknown members, so I do not plan to bump it. Any schema note or documentation of the report probably needs the two fields described.

The unchecked path, a timeout or server error, is not in this fixture. It is covered on the window side by the 500-reply run, so here I focus on the shape and on the checked-with-reason 404.